The units command's source and the files that go with it (the unit-expression parser and the two units test suites) do not follow the project's formatting style. Many lines run past the column limit, long string literals and function signatures sit on single overlong lines, and include groups are ordered inconsistently between files. Please bring these files into line with the project's formatting configuration so they read consistently and stay clean under automatic formatting. Nothing the user sees may change: every message, help text, JSON output and exit code must stay byte-for-byte the same.

The units command currently works, but its file is written with lines longer than the project's formatter allows. The signature of parseUnit, the matching loop in listUnits, the usage message passed to fail in convert, the subcommand description and the footer text in addCommand, and the accent table inside folded all sit on single long lines. The CLI11 include also stands alone in its own group ahead of the standard headers, separated by a blank line. The parser file and the two test files have the same kind of drift, so I want to reformat all of them together, probably with the project's clang-format configuration, rather than fixing them by hand one at a time.

This has to be a pure reflow. The formatter only moves whitespace, line breaks and include lines, and adjacent string literals are concatenated by the compiler. So splitting the message "Attendu : qz-cli units ... (par exemple 36 km/h m/s)." after "km/h " still yields the same text, as long as the trailing space stays on the first piece. Breaking the `from` table in folded between \xFB and \xFC is also harmless, because each escape is complete on its own side. The switch in unitExpressionErrorText only moves each return onto its own line. The else-if condition in parseUnitExpression is wrapped, with the same operands and precedence.

The main trap is the literals that are already split mid-word, such as "D\xC3\xA9" "crit", "compos\xC3\xA9" "es", "pr\xC3\xA9" "fixes" and, in the shipped-units test, "\xC2\xB0" "C". They are split because a hex escape in C++ keeps consuming hex digits. In each of these the letter that follows (c, e, f or C) is itself a hex digit, so joining the pieces would change the bytes or cause an out-of-range escape. The formatter keeps them as separate literals and only stacks them on their own lines, which is ugly in the HandConversion table but correct. I must not "tidy" them back into one literal.

Include ordering changes meaning only if a header depends on an earlier one. Once the blank line goes, the CLI11 header joins the same block as the standard headers, ahead of algorithm and cmath. In the CLI test, nlohmann/json moves into the alphabetical angle-bracket group. In the shipped-units test, gtest moves to the top in its own group. These headers are self-contained, so I expect no build effect, but the build will confirm it.

I considered keeping the long lines and raising the column limit instead, or marking these blocks with format-off comments. The limit is a project-wide choice, though. Exempting the blocks would leave the same drift to come back the next time someone formats the file. Accepting the formatter's output everywhere keeps future diffs free of formatting noise.

For verification, the existing tests already pin the outputs that matter. The MissingUnit case checks the exact usage text on stderr. The Info cases check the description output, ListUnknownQuantity checks its message, and the hand conversions exercise the degree-sign literals whose bytes must not move. All of them should pass untouched, since only their own layout changes. I would also run the formatter in check mode over these files so that any leftover drift shows up as a failure rather than slipping back in.